When the window starts with recovery lists left from an earlier session, it does not show them the way it would if the user had added the same items. The picture list and the song list are read one after the other at the first activation. Reading the song list can throw away the thumbnails the picture list has just started loading, so thumbnails, counts and the commands that need items can end up wrong. Recovered pictures and songs should appear in full: thumbnails, song rows with their format, status counts, the finished text hidden, and Preview, Convert and LRC enabled.

In `TfrmSorvel::listsLoaded`, the image list is rebuilt from `project_.vsttree`. It gathers every `ImageFileName`, always calls `frmImageList->Clear()`, and then, if any files exist, sets `listRestore` and calls `ShowImage(files)`. That works when the handler runs once. The in-code comment I am adding says the song list is read after the picture list, so the handler probably runs a second time while the thumbnails from the first call are still loading. The unconditional `Clear()` then throws that work away and restarts it, or leaves the thumbnail view out of step with the project.

I don't want the second call to skip the rebuild entirely, because the file list can change between calls. Instead I compare `files` with `frmImageList->ImageFileList()` and clear only when they differ. I call `ShowImage` only when there are files and `ImageTotalCount()` is zero. If the song list arrives while the same pictures are loading, the thumbnails are left alone. A changed picture list still clears and reloads. An empty picture list clears whatever is there. One thing I still need to check is whether `ImageTotalCount()` counts files once they are handed over or only once their thumbnails are done. If it is the second, a song list that arrives before the first thumbnail finishes would pass the zero check and hand over the files again. Other sequences, such as the song list being read first or without a picture list at all, also need a look.

The test writes both recovery lists before the window opens. That is why I include the item list file header and call `AutoSaveLastImageAudio` with `ItemListKind::Pictures` and `ItemListKind::Songs` on `SorvelFolders::recoveryPictureList()` and `recoveryMusicList()`. The two pictures come from the fixture's `picture(i)` with delays and transition set. The song is a real empty file named song.mp3 with a format string whose short form should read "MP3". I assert that both saves succeed so a failing save is not mistaken for a failing restore.

After `open()` the test has to wait for the asynchronous thumbnail work. It pumps events until `frmImageList` exists, is no longer loading, and reports at least two images, with a cap of 20000 ms, then settles. It then pins down what a user's own adding would give. The project has two pictures and one song. `ImageTotalCount()` is 2. The song view has one row whose second column trims to "MP3". Status panel 4 reads "2" and panel 2 reads "1". `PanelFG` is hidden. `btnStartPreview`, `btnStartConvert` and `btnLRCSet` are enabled, and `ProjectModified` is set. With the old unconditional clear, the thumbnail count is the check most likely to catch the bug.

Separately, the `asked` helper in `EveryTriggerReachesItsWork` compares prompt texts too early. It copies the string when the check is built, but the language texts are filled in when the window is made. A copy taken before that holds a stale or empty value. I change it to keep the string's address and read it when the check runs, so the comparison sees the loaded language text.

That pointer is only valid if callers pass a string that outlives the check, such as the global language texts. A temporary would leave it dangling. I should look at each call to `asked` and confirm it passes such a lasting string, and note this beside the helper.